Whole-file reads only come back as a std::string. When a large text is opened it is read into a string and then copied again into the shared block that the editor and the recovery journal keep. For a file of many megabytes this means an extra full copy and more page faults than needed. I want to be able to read a file straight into one shared block, handled like the string read: same size limit, same error messages, and the same behaviour for files that grow while being read or report size 0, such as those under /proc.

Today ReadWholeFile takes a std::string. It clears the string, opens the path through OpenRegular and stats it. It refuses a file whose stat size is over the limit. It then calls ReadInto with a wanted count of limit + 1, or kNoReadLimit when there is no limit, and closes the descriptor. If more than the limit came back, it clears the bytes and reports "is too large (more than …)". ReadInto begins by resizing the string to the smaller of the size hint and the wanted count. It then reads, using the string's own growth when the file turns out longer than its stat said. The only result a caller can get is the string, so anything that wants the bytes in a block from large_memory.h has to copy them. MakeBaseText allocates its block with std::make_unique_for_overwrite and copies the text into it, so that copy happens on every large load.

I could read into a string and hand the string to MakeBaseText, but that is the copy I want to remove. I could write a second reader aimed at a raw block, but then the stat check, the limit + 1 trick and both error texts would exist twice. Instead I make ReadInto a template over the buffer type. I also move the body of ReadWholeFile into a templated ReadWhole. The string overload then just forwards, and a new overload for SharedBytes wraps the caller's struct in a small adapter.

The adapter, SharedBuffer, has to offer whatever ReadInto and ReadWhole call on a string: clear, resize, data, size, and probably append and shrink_to_fit. I still need to check which of these ReadInto uses inside its loop. Resize allocates a fresh block only when there is none yet or the request exceeds capacity. On first use it takes exactly n. After that it grows to the larger of n and capacity plus half, so a /proc file that grows step by step does not reallocate on every read. It copies the smaller of the old size and n into the new block. Shrinking within capacity only moves the size. shrink_to_fit does nothing on purpose, because reallocating to trim would bring back a copy. clear drops the block and resets capacity. The constructor empties the caller's struct, so a failed open leaves nothing behind.

There are a few edge cases. An empty file still goes through resize(0) with no block yet, so it allocates one of zero size. Callers should get a non-null pointer, and that relies on AllocateSharedBytes(0) returning one. MakeBaseText does not call it yet, so I should confirm. When a file goes over the limit while being read, ReadWhole calls clear, which leaves size 0 and a null pointer, matching the string case.

The header needs the SharedBytes struct with a view() helper and the new overload next to the old one. The block will be shared with the journal's thread and must never be written after loading. That is why LineReplay moves to string_views over the base and copies a line out before editing it, and why the line store needs the same care. Those are separate pieces, but they have to land together for this to pay off.

Tests should check that a 3 MiB file (past the size that gets its own pages), an empty file and a short file with a NUL and CRLF all come back byte-exact with a non-null pointer. They should also read /proc/self/status: it reports size 0, so the block has to grow. It should start with "Name:" and end in a newline. Reading it with a limit of 10 must fail with exactly "/proc/self/status is too large (more than 10 bytes)." and leave size 0.